A GET or HEAD whose Content-Length is zero written with leading zeros, such as "00", is refused with 413 even though it has no body. The main server and the metrics server should both accept it. They should also share one rule for deciding refusals and their Allow header, not two hand-copied copies.

Today both pre-routing handlers work out "has a body" themselves. A body means a Content-Length header whose value is not exactly "0", or any Transfer-Encoding. They pass that bool to http_rules::RefusedBeforeBody, which returns 0, 405 or 413 and writes the reason through an out-pointer. Each caller then hardcodes "GET, HEAD" as the Allow header on 405. The string compare is what misreads "00" as a body. Because the check sits in the callers, fixing it means fixing it twice.

I'll move the decision into http_rules. RefusedBeforeBody will take the raw Content-Length value ("" when absent) and whether a Transfer-Encoding is present. It will return a small struct holding the status, the reason and the Allow value, so callers only copy fields across. A body will be any Transfer-Encoding, or a Content-Length containing a character other than '0'. That makes "", "0" and "000" bodiless. Anything else non-zero, including malformed values, still gets 413. An empty header value is treated the same as a missing header. Tests should check several cases. "00" must pass. "1" must give 413. A Transfer-Encoding must give 413 whatever the length. A POST must give 405 with Allow set to "GET, HEAD". A 413 must carry no Allow header.